The tag remover's user-facing text is always in English, even when the application runs in another language. This covers the "No tags selected." notice, the per-file error reasons ("No such file", "tags not removed", "Unknown audio format"), and the closing success or failure message. These strings should go through the application's normal translation lookup, so users of other interface languages see them in their language. The same gap exists in the multi-tagger and in the text-encoding sniffer's binary-data error, and those should be fixed the same way.

Right now RunTagRemover builds every message it shows or records with QStringLiteral. These are fixed English literals. The early "No tags selected." message, the error strings stored per file, and the final message to ShowPlainMessage (which depends on result.Result) all skip the translation layer. So a localized build still shows English text here.

I'll include lang/TextStorage.h and wrap each of these literals in Tr, leaving the English text exactly as it is, typos like "occured" included. The English text is probably what the lookup is keyed on, so changing the wording would likely break existing catalog entries. That fix belongs in a separate change with the catalogs. I won't add new keys or move the strings into a table. Calling Tr at each use is simple and matches how the multi-tagger and Sniff are being handled in the same pass. The control flow stays the same: the kinds == 0 early return, the order of the existence and open checks, and the progress updates are untouched. The error strings are probably reported back to the user per file, so they need translating too, not just the popup messages. One thing to check is whether any caller compares these error strings against English literals. If so, that comparison would silently stop matching under another language.

A test should run RunTagRemover with kinds masked to zero, and with a path that does not exist, and check that the prompter and error text equal the Tr lookup. Under the default language that means the unchanged English strings.